The setting enums, such as the alert digest, live inside the storage repos layer, so engine and API code reach into storage for plain choice types. Single-project change notices are spelled as one-element spans at every call site. We want shared choice types in core and a simpler single-project notification.

Today `deliver_rank_alerts` compares `channels->digest` against `repos::AlertDigest::Instant`, an enum declared in the storage settings header. The API request structs and the settings tests also depend on that storage-owned enum. `AlertDigest` is a user-facing choice, not a storage detail, so it belongs with the other core choices, probably in a `quor-core/choices.h` header. After the move, this comparison refers to `quor_core::AlertDigest::Instant`. `StoredAlertChannels` keeps its field and its default of `Instant`, only with the core type. The `json_enum_names` overloads declared in the storage header have to live wherever the enum goes now, and that still needs checking.

In `finish_run` we build a `std::span` over `&project.id` just to report one project. The other callers do the same, and `RunningJobGuard` juggles an optional id as well. A single-project `emit_project_changed` overload that also accepts an optional id removes that boilerplate. An empty optional should still emit a change notice with no ids, because the guard relies on that. Tests should pin down the round-trip JSON text of the alert channels, including the "Daily" digest, so it stays unchanged.